Some hosts construct, prepare, save, restore and destroy the processor on one thread while JUCE runs the plug-in's message loop, with its posted calls and one-shots, on another. JUCE's VST3 client on Linux does this until an editor opens. The editor-facing settings are plain members, so a state save or restore can race the message loop on them: the current template name, the selected velocity pattern and second groove, the combination method and the plugin scale. I want every setting that more than one thread touches to be read and written without a data race, with no change to save and restore behaviour.

Today the processor keeps `currentTemplate`, `selectedVelocityPattern` and `selectedGroove2` as plain `juce::String` members, and `selectedCombinationMethod` as a plain int. The header says processBlock runs on the audio thread and everything else on the message thread, and that the values the two threads share are atomics. That split holds in a standalone host or once an editor is open. It does not hold when a host drives construction, prepare, getStateInformation and setStateInformation from its own thread while JUCE's message loop runs elsewhere, as the VST3 client on Linux does. In that case a restore writing `currentTemplate` can overlap a posted call or one-shot reading or writing it. Assigning a `juce::String` while another thread copies it is a plain data race on the string's internals.

Moving the state calls onto the message thread is not an option, because setStateInformation has to finish before it returns. A single processor-wide mutex would also reach into code the audio thread uses. So I want each shared setting to guard itself. The int and float settings become `std::atomic`. The strings go behind a small locked holder with `get()` and `set()`, which probably copies under the lock so callers never hold a reference into shared storage. I also want the header's threading comment to describe the real model. Nothing in the comment should suggest that these fields are confined to the message thread.

Writing to an atomic with `=` still compiles, so lines like `processor.selectedCombinationMethod = 3` and `processor.pluginScale = 0.75f` in the state tests can stay as they are. Comparisons need care, though. Handing a `std::atomic` to EXPECT_EQ goes poorly because gtest wants to print the operands on failure, so those assertions should read through `.load()`. The string holder probably has no comparison or stream operator, so string assertions read through `.get()` and writes go through `.set (...)`. The processor's own accessors change the same way. `getCurrentTemplateName` and `getSelectedVelocityPattern` should return `.get()`, and a `getSelectedGroove2` accessor fits alongside them for callers that want a copy.

The restore rules must not move. A missing `selectedVelocityPattern` still comes back as "None". `selectedCombinationMethod` is still stored exactly as read, so 99 stays 99. `pluginScale` still follows its defaults and limits, and `setPluginScale (0.7f)` still lands on 0.75. An unreadable state still resets the timing division and still leaves `currentTemplate` at whatever it held. A state tree whose type name differs only in case still restores the template name. Each of these should keep its expectation unchanged, now read through the accessor.

Other parts need attention too. The processor source, the editor and any component that assigns these fields directly all need the same `get`/`set` treatment. The grooves tests and the general processor tests need the same mechanical accessor edits. The destructor should wait for a posted call or one-shot that is still running, so a host thread tearing the processor down does not free fields a one-shot is touching. The first prepareToPlay of the process schedules the diagnostic report, so a test that expects it needs a tests-only way to let the next prepare schedule it again. Otherwise the result depends on which tests ran before it.

For tests, the state round trip should still show every setting saved and the groove restored. A state saved by one instance should restore the same template, scale, second groove and combination method in another. The defaults-and-limits cases should still hold value for value. The actual race is best left to a thread sanitizer run that drives save and restore from a non-message thread while the message loop pumps.